The benchmark file does not reflect how the commands actually run. Its streaming-JSON benchmark counts annotations in one pass and writes JSON in a second pass. The real parse path instead counts and writes in a single combined walk, so the reported numbers measure work the tool no longer does.

The parser's quick path over single decorator lines also has no benchmark. That path is used for validate's count and for the per-annotation JSON that parse --format json writes. I want benchmarks that follow the real code paths, so that tuning decisions such as the write budget rest on representative numbers.

Today stream_json calls count_annotations on the text and then write_json_annotations with a sink that adds up piece sizes. That is two full walks over the file. The parser already has write_counted_json_annotations, which takes the text, a callback that receives the ScanCounts, and a sink for the JSON pieces. It counts and writes in one walk while the output fits a budget, and falls back to a second walk after that. I am also lowering that budget from 8 MiB to 1 MiB so it stays in cache. The benchmark should exercise this combined function, because a two-call version can never show the effect of the budget change.

I will switch stream_json to the combined call. The counts callback passes ScanCounts to DoNotOptimize, and the sink keeps adding to json_bytes exactly as before. The result of the call goes to DoNotOptimize, as the old count result did. SetBytesProcessed and the file_MB counter stay as they are, so old and new runs remain comparable. I could keep both variants side by side, but the split version no longer matches any caller, so keeping it would only cause confusion.

I am also adding two benchmarks for the quick decorator path, which the parser exposes through quick_decorator.h. Both reuse decorator_lines(bytes), the same input BM_CheckDecoratorLine uses, so the full check and the quick check can be compared directly. BM_QuickCheckDecoratorLine calls quick_check_decorator_line on each line. BM_QuickAnnotationJson calls quick_annotation_json with the value 2 and a reused string that is cleared before every line. Clearing without freeing means the benchmark measures formatting cost and not allocation. Both report bytes processed per iteration and use millisecond units like their neighbours.

Edge cases are mostly about input. The streaming benchmark should run on files large enough to go past the 1 MiB budget, so the fallback walk is timed too. If the existing inputs are smaller than that, a larger generated config is probably needed. The quick path has to see the same decorator mix as the full checker, which is why the lines are shared. These benchmarks are not tests, but a correctness test elsewhere should confirm that the single walk produces the same counts and byte-for-byte the same JSON as the separate count and write calls, both below and above the budget.